The pattern option in the parsed options is becoming optional, so a run can leave it unset and not only pick a code. The fuzz harness's consistency check still compares pattern as a plain integer. It should accept an absent pattern while still rejecting codes outside 0 to 3.

The fuzz entry point parses arbitrary input into options and then checks invariants with require. Today it checks that options.pattern is between 0 and 3 and formats the failure message with std::to_string(options.pattern). Once pattern is an optional value (the dereference and value_or usage suggest something like std::optional<int>), the std::to_string call in that message no longer matches the type. The fuzzer would also flag a legitimately unset pattern as a bug. So the invariant becomes: either no pattern was given, or the given one lies in 0 to 3.

I write the check as a short-circuit on !options.pattern before dereferencing, so the empty case never touches the value. For the message I use value_or(-1). That way std::to_string still gets an int, and the message is well-formed even though it can only fire when a value is present. Other consumers of options.pattern probably need similar updates and are still to be checked. A test should cover an unset pattern passing, 0 and 3 passing, and values like 4 or -1 failing.